Making a small thumbnail of a very large PNG, TIFF or GIF decodes the whole picture at full size before scaling it down. For a 100-megapixel file that costs a lot of time and memory for a 160-pixel result. JPEG already scales down while it decodes, but a progressive JPEG asked for a thumbnail can still claim huge amounts of memory from a tiny file. Exiv2 is also handed files whose format it does not read, and it can loop on some of them (RIFF/AVI). Thumbnailing should stay fast and bounded in memory for all of these formats. Metadata reading should only be tried on formats Exiv2 supports.

Today DecodePng and DecodeTiff take only a colour-management flag, and DecodeGif takes nothing beyond the path. None of them learns that the caller wants only a small box, so each one builds a full-size QImage. JPEG is different because DecodeJpeg receives LoadOptions and picks a DCT denominator. So the cleanest route is to pass the same LoadOptions to the other three decoders and let each one reduce row by row when a target box is set. Colour management can then be read from the options instead of a separate bool. I prefer this to a post-scale helper in LoadImage, because scaling afterwards cannot avoid the full-size allocation, and that allocation is the cost I want to remove. The callers of these three functions need updating to the new signatures.

JPEG data embedded in other containers goes through DecodeJpegBytes, which has no way to reduce today. It always passes nullptr options to DecodeMemory. I'll add an optional LoadOptions pointer, defaulting to null so existing callers keep the full-size decode. With it set, DecodeMemory can choose the denominator just as DecodeJpeg does. Reduced JPEG decodes raise a second issue. A progressive file keeps every coefficient in memory, so a few kilobytes of file can ask for gigabytes. When denom > 1, I'll cap max_memory_to_use. If the cap is hit, libjpeg-turbo stops with JERR_NO_BACKING_STORE, and I'll turn that into a clear failure message instead of the raw libjpeg text.

For metadata, I'll add a signature check, ExifReaderAccepts, over the first 16 bytes. It admits JPEG, the TIFF family and TIFF-like RAWs, CRW, MRW, RAF, PNG, WebP, JP2 and PSD. A WebP file needs both the RIFF magic and WEBP at offset 8, so a RIFF/AVI file never reaches Exiv2. The header comment should say why the list is an allow list, so nobody widens it casually.

There are edge cases to handle. Damaged or truncated files have to fail the same way on the reduced path as on the full one: they either give a non-null image or throw ImageError. Interlaced PNG and interlaced GIF cannot simply be streamed row by row, so those need care. With alpha, the colour of transparent pixels is meaningless, so comparisons should be done on premultiplied values.

For tests, the existing truncation test should run every file both with default options and with a 16-pixel box. A parameterised test should cover PNG, TIFF and GIF, interlaced or not and with or without alpha. It should compare the reduced decode against a full decode that is then scaled, with a bound on both the worst difference and the mean difference. A benchmark on a 100-megapixel corpus would show the gain in time and peak memory.